The window header and its sibling sources are laid out by hand and do not follow one formatting style. Long declarations are wrapped early, namespace closers carry no label, and trailing comments do not line up. They should be reformatted so diffs stay clean and consistent across the project.

Right now the BWindow header closes the BPrivate forward-declaration block with a bare brace. _Init is split over two lines even though it fits within the wider line limit the rest of the code uses. The trailing comment on fMouseView does not line up with the one on fFocusFromKeyboard above it. The same drift shows up in the implementation files. Constructor initialiser colons sit on their own line, and calls and declarations are wrapped early. Some files put two blank lines between functions and others put one.

This is purely a formatting pass, so no behaviour changes and no test is needed beyond checking that everything still compiles. I am applying the project's formatter rules rather than hand-editing, so the same choices hold everywhere. Those rules include labelled namespace closers, joined short signatures and aligned trailing comments. Sibling sources get the same treatment in one go, which keeps the style uniform. The fMouseView comment text itself stays untouched. Only its spacing moves.